The level-names file dialog does not remember where the user last browsed, and it has no caption that says what it is for. Level names read from the file are put into the boxes as raw bytes. They should appear as proper screen text, the same way the other boxes show theirs.

Today LoadLevels calls services_.dialogs->OpenFile(openDialog_) directly. That means it gets no purpose-specific title and no remembered folder. The input and output choosers are moving to a shared helper, ShowFileDialog, which takes a purpose and a save flag. That helper sets the title, starts in the folder last used for that purpose, and records the chosen file's folder when the user confirms. I call it with FileDialogPurpose::LoadLevels and save set to false, so the level file keeps its own folder instead of sharing one with the input file. FillLevelNames writes each name with view_.SetBoxText. I switch that to ShowBoxText, which converts the bytes as the file holds them into screen text for that box.

The existing behaviour on failure should stay as it is. If the file cannot be read, the exception still propagates, and openDialog_ keeps the typed name and the definition filter. A test should check three things. First, the title passed to the dialog matches the load-levels purpose. Second, after a confirmed choice, the next load-levels dialog opens in that file's folder, while a cancelled dialog leaves the folder unchanged. Third, non-ASCII level names read from the file come out correctly in the level boxes.